On Linux, asking for help can show nothing at all. The system launcher is handed the page and counts as a success even when it finds no browser, so the page never appears. Whenever the launcher cannot open a help page, or there is no launcher, the program should show that page in its own help window.

Today main takes VqtHelp::instance(), sets the no-help message and the help folder, and that is all. Opening a page goes through QDesktopServices. VqtHtmlHelp::openPage falls back to VqtHelpWindow::showPage only when the desktop services refuse the address. The trouble is that the launcher is probably started without anyone waiting for it. Its later failure, such as exit status 3 ("no method available") or 4 ("action failed"), never reaches us.

So I give VqtHtmlHelp an installLauncher that registers a handler for "file" addresses. The handler runs xdg-open as its own QProcess and watches how it ends. On a nonzero exit, an abnormal exit, or FailedToStart, it shows the page in the program, but only when the file lies inside the help folder. The process has no parent, because a browser it becomes may outlive us. In main I need the VqtHtmlHelp interface, so I cast the instance statically. I should confirm the instance really is a VqtHtmlHelp. This has to happen at startup, and any handler set later replaces it. A test should fake xdg-open on PATH. Exit 0 must open no window; 3 and 4 must show the page; an empty PATH must still show it.